The inpainting option that sets the patch size is called `blockSize`, but the engine treats it as a half-width. A block around a pixel runs from x − w to x + w, so a value of 4 gives a 9-pixel patch. Anyone setting it from the name expects the full side and gets a patch about twice as large. The option should be called `radius`, everywhere it is read or written. Results for any given value must not change. While touching these files, over-long lines and out-of-order includes should be brought back in line with the project's formatting.

The engine copies `options.blockSize` into a member `m_w` and uses it only as a half-width. In `blockBox` it adds the margin and takes x − r to x + r. In `load` the region margin is `m_w + 3`, and the source zone is the marked box grown by `m_w` on each side. The per-pixel loop skips any x or y closer than `m_w` to the picture edge. Nothing ever treats it as a side length, so the name is what is wrong, not the arithmetic. Someone reading `blockSize = 8` reasonably pictures an 8×8 patch, when the engine actually compares 17×17 windows. The benchmark labels ("w 8") and the test helper's message ("block ") carry the same ambiguity.

I could keep the semantics and change the name, or keep the name and redefine it as a full side. Redefining it would shift every caller's output and would force odd sizes or a rounding rule. The differential tests compare against a reference that uses the half-width directly, so they would all need rework. Renaming to `radius` matches what `SourceMap` already calls the same quantity (`m_sources.radius`) and what `buildCellPlane` takes as a parameter. I also considered keeping `blockSize` as a deprecated alias next to `radius`. `InpaintOptions` is a plain struct with fields set one by one, though, so two fields could disagree and the engine would have to pick one. A clean rename makes every stale use a compile error, which is what I want here.

So the field in `InpaintOptions` becomes `radius`, and `m_w` in the run class becomes `m_radius` throughout the constructor, `blockBox` and `load`. The benchmark's `Case` struct field follows. In the differential test, `optionsWith` sets `o.radius` and `describe` reads it. I'm leaving the word "block" in the description text for now; that is only a label in failure messages. The reference engine, the command-line tool and anything else that sets the option will probably need the same one-word change, and I still need to check each of them.

Several lines in these files now run past the column limit, partly because of the longer name. The edge test in `load` is a four-way condition that now has to wrap. So I'm running the formatter over the touched files. That wraps long declarations and calls, regroups the benchmark's case table one field per line, fixes a comment's alignment, and sorts `<fcntl.h>` into place among the system headers. None of that changes behaviour. The test file and the block-search source also pick up the test-switches header; what they use from it still needs a look to confirm.

For edge cases, the randomized test draws radii from 1 to 8, and the corner test uses 2 and 5. Those radii against marks touching the picture edges exercise the skip in `load` and the clamping in `blockBox`. Both must behave exactly as before. One example is the chelsea case at origin with radius 3, placed against two borders. The padded-stride test checks that the step count matches the plain run, and it must keep doing so.

The existing differential tests are the right guard, so no new assertions are needed. If the rename leaves behaviour untouched, every kernel set, tiled or not, still matches the reference pixel for pixel with the same step count. That covers the photo cases and the padded rows too. A mismatch would mean some read of the old `m_w` was mapped wrongly, most likely in the margins or the source zone.